The fish set draws every kind of fish through one shared mesh batch, so the batch starts over for each kind, every frame. Now that a batch can skip re-placing copies that have not changed since its last draw, each kind should keep its own batch across frames so unchanged schools are not placed again.

Today CFishSet::Draw walks the sorted fish list and, for each run of one kind, calls m_batch.Begin with that kind's main mesh, adds each fish's axle frame, and calls DrawWhole. With a single m_batch, consecutive kinds overwrite each other within a frame. So the batch never meets the same mesh and copies it held last frame, and the reuse CMeshBatch now offers (a run the same as last time is not placed again) never applies here. The scene's draw queue has the same problem, and it gets a vector of batches, one per run, kept between frames.

For fish the kinds are fixed at kModelCount and the index is already clamped with std::min, so a plain array m_batches[kModelCount] indexed by kind is simpler than a growable vector. Each run takes a reference to its kind's batch and uses it for Begin, Add and DrawWhole. The header's member changes to match. The batch itself is left to tell moved, added or removed fish apart, which its tests cover.